When fetching entities, the selecter reads the id column once to identify the row and then reads it again while filling the entity. Some result sets probably cannot return a column twice, and the extra read is wasted anyway. Indexed-access detection should also work for result sets that are not direct implementations.

In SelectBegin the cursor decides whether the result set supports indexed access by doing a dynamic_cast to IDBResultSet2. That only works if the concrete object inherits that interface. A wrapping or proxying result set would be reported as non-indexed even when it can forward indexed reads. Asking the result set through a virtual Indexed() accessor lets each implementation answer for itself. The base interface and the implementations probably need that method added, returning themselves or nullptr.

In SelectFetch the loop over FSelectColumns calls ReadColumn for every column, including the id column whose value the function already holds as id. I will loop by index and use id when i equals FIdColumn, so that column is read from the result set only once. A test should fetch entities through a result set that refuses a second read of the same column and check that the entity's id field still matches. It should also check that a wrapped indexed result set is detected as indexed.